The test that checks what zolmek prints when it cannot create a keyboard on /dev/uinput depends on the machine it runs on. One of its cases uses the real /dev/uinput and expects it to be unavailable. On a machine where the user can create uinput devices, that case probably fails. The test also covers a busy-device error that carries no advice. The test should be reliable on any machine. It should pin down only the advice zolmek gives for each error it explains: a missing module and denied permission.

Today the test loops over a table of four cases. Each case has an error number for the uinput shim and the text that stderr must start with. The first case passes a null error. That turns the shim off and lets zolmek open the machine's own /dev/uinput. The test then expects only the "keystrokes disabled" prefix, which assumes the host refuses the device. On a machine where uinput works, the first stderr line would probably not start that way. The last case, error 16, expects the bare strerror text with no hint. That pins wording which is not part of the advice this test is about.

I'll keep only the two cases that carry advice. Error 2 gets the modprobe and modules-load.d instructions plus the README pointer. Error 13 gets "Permission denied" plus the README pointer. Every run then goes through the shim with a real error number. I'll replace the anonymous struct and its nullptr sentinel with a small std::map from error string to expected text, iterated with structured bindings. The test file then needs the map header. The comment above the test must stop mentioning "the machine's own".

Since I no longer pass with_uinput_shim, I need to check how ZolmekProcess decides to preload the shim. Either it loads it by default or that option goes away. One edge case matters: the shim returns early with the negated atoi of any set ZOLMEK_TEST_UINPUT_ERROR. An empty value would give atoi 0 and a zero return, so every case must pass a real number. The test should pin the exit status of 1 and the exact stderr prefix for each error, advice included.